The command-line module hands out arguments only through a global cursor: a count, an indexed read that also moves the cursor, and a "next" read that returns empty text past the end. That shared state has awkward edges: a negative index acts as "next", an index past the end parks the cursor there, and an empty argument looks like the end. Tests have to swap the process's command line to use it. It also assumes a raw line to split, while some systems hand over an argument vector. I want the arguments after the program path as a plain list, from either source, with empty arguments kept.

Today the header offers ArgumentCount, ArgumentAt and NextArgument, all reading one process-wide split of the command line through a cursor, plus UseCommandLineForTesting to replace that line and reset the cursor. Every caller walks the cursor. The tests for it spend most of their effort on the cursor's corner rules: ArgumentAt moving the cursor behind it, going back being allowed, a past-the-end index leaving the cursor at that index, a negative index reading at the cursor, and an empty quoted argument not being mistaken for the end when read through NextArgument.

The root problem is that the arguments are not a value. They are hidden state, so the switch reader and anything else reading arguments depend on call order, and tests must mutate a global. The other gap is the source: the process's command line can come as a raw line to be split or as an argument vector already split by the system, and the cursor only knows the raw form.

I could keep the cursor and just add a vector path behind it, but that preserves all the odd edges and the global. Instead I make one pure function, ArgumentsOf, that takes a platform::CommandLine and returns a std::vector<Text>: when the flag says a raw line is given, it splits that line with SplitCommandLine and drops the first token, the program path; otherwise it returns the given vector untouched and ignores the raw text. ProgramArguments wraps that for the process's own command line. UseCommandLineForTesting goes away, since tests can build a CommandLine directly.

The edge cases to hold: an empty raw line yields no arguments, not a crash on a missing first token; a line that is only a quoted program path with spaces yields none; trailing spaces add nothing; an empty quoted argument stays in its place, in the middle and at the very end; a quoted program path that happens to contain something switch-like, such as "/p x", is still the program path, so a following /p is the single argument. With a given vector, entries with spaces, quotes, backslashes or empty text must come back exactly, and an empty vector gives an empty list.

Other code follows. ReadSwitches has to take the argument list explicitly instead of pulling from the cursor; it probably moves into its own header, and the fuzz target must build the list with ArgumentsOf, check it matches the split tokens minus the first, and feed it to ReadSwitches before comparing against its model. The fuzz input no longer needs a leading byte to choose a cursor probe, and its cursor check goes away. The version-switch tests that used UseCommandLineForTesting, together with the diff tests beside them, are dropped from the archive test file and probably belong elsewhere now; that needs a look. Every other caller of the three cursor functions needs finding and converting.

In this file, the cursor tests give way to a table of raw lines and their expected argument lists, covering the cases above with a trace showing each line, and a second test that a given vector comes back equal to itself while the raw text is ignored, plus the empty vector case. The SplitCommandLine table remains as it is.